With timestamped reports on, standard error goes through a logging channel that is meant never to rotate. It actually carries a finite size limit of about a gigabyte, so a long-running process can exceed it. Standard error should never rotate, however much output it gets.

Today TimestampedReports creates the standard-error channel with qxlog_create and passes kNeverRotate, which is 1000000000. The comment on that constant says it is "the largest size a channel takes." So it is the ceiling that creation accepts, not a true "never." A process that writes more than that to standard error would reach the rotation threshold. Rotating a duplicate of STDERR_FILENO makes no sense. Simply passing a larger number to qxlog_create is probably not possible because of that ceiling.

My fix is to create the channel with an ordinary size of 100000. Then, alongside the direct assignments of fd and enabled, I set channel->max_size to INT64_MAX, and the constant goes away. I still need to check how qxlog's rotation test compares the written size against max_size and whether any addition near INT64_MAX could overflow. I also need to confirm that INT64_MAX is available through the includes. A test should check that qxlog_error has max_size equal to INT64_MAX after construction, and that output past the old limit does not trigger rotation.